When two Quillon programs run on the same machine and use the same adapter, both bind the discovery port, because the sockets share it with SO_REUSEADDR. The kernel then gives each answer to only one of the two, so one program lists devices the other never sees and misses address conflicts. The second program should leave the port to the first and tell the user the port is in use. It should still be able to send. Once the first program stops, a later start should get the port.

Right now `BrelkMulEvent::start` opens two UDP sockets, one on the adapter address and one on the wildcard, and binds both with SO_REUSEADDR. A second Quillon program on the same address and port therefore binds without error. `local_bind_errno` and `any_bind_errno` stay 0, and the two processes quietly split the incoming answers. SO_REUSEADDR probably has to stay for the two sockets inside one program, so dropping it is not an option. I need a separate signal that some other Quillon program already holds this address and port.

My plan is to bind a name in the abstract Unix socket namespace built from the address and port, and keep that fd in a new `m_claim` member from start until stop. The abstract namespace is per network namespace. The kernel frees the name when the process ends, even on a crash, so no stale lock files are left behind. If that bind fails with EADDRINUSE, `open_discovery_socket` still creates both sockets for sending but skips the UDP bind and reports EADDRINUSE in both errnos. Any other failure of the claim leaves things as they are today. The app reacts to both errnos being EADDRINUSE by writing a line to stderr and showing `kPortInUse`.

The test has to pin several things down. First, the second endpoint starts and returns 0 but reports EADDRINUSE twice. Second, 20 answers all reach the first endpoint's sink and none reach the second's. Third, a claim on 127.0.0.2 is independent of one on 127.0.0.1. Fourth, after the first endpoint stops, restarting the second binds cleanly and receives answers.